The ensemble unit offers only two choices of lanes for its own loops: the SSE2 form every x86-64 runs, or AVX when the CPU has it and `prepare` is asked for the widest lanes. On CPUs with AVX-512 the per-voice push writing could go wider and take less time. The test can only set the widest form against SSE2, so the AVX form goes untested on AVX-512 machines. I want the unit to use AVX-512 where the CPU has it, and a way to ask `prepare` for a given lane width. The output must stay identical to the bit in every width, through poisoned input too.

Today `prepare (sampleRate, widestLanes)` picks the LFO math from `laneBatch::widest()` or `laneBatch::narrow()`. It sets `wideBlocks` when the widest lanes are asked for and the CPU has four lanes. Everything the unit does by itself then runs either in SSE2 or in AVX. `writeChorusPushes` and `writeLatePushes` write each voice's pushes into its lines. They are good candidates for sixteen lanes: four voices' four samples fit in one 512-bit register, and each 128-bit lane can then be stored as one voice's run. So I add a second flag, `widestBlocks`, for AVX-512, next to `wideBlocks`. I also add Vex512 forms of both push writers, guarded by `JUCE_USE_SSE_INTRINSICS`.

The choice of width has to be explicit, not just a bool. Otherwise the test on an AVX-512 machine can never reach the AVX form. I add an enum of widths, with an overload of `prepare` that takes one, and a static query that reports what the CPU runs. If a caller asks for lanes the CPU lacks, the unit takes the widest it does run instead of faulting. I keep the bool overload so existing callers still work. It probably maps onto the new one, with true meaning the widest the CPU has and false meaning SSE2; the exact mapping still needs a look in the source.

The AVX-512 writers need helpers that stay exact, lane for lane. `clampSixteen` mirrors `clampLanes`: it limits to ±8 and turns a NaN into 0 with a mask. `turnSixteen` uses the masked permute, because GCC warns about the unmasked form's undefined lane. There are also helpers to reverse four floats into every 128-bit lane, to spread four values, and to store the runs. The store has to handle two or four voices, so it takes the voice count. A block length that is not a multiple of four leaves a tail. For it I split out single-sample forms, `writeChorusPushesOf` and `writeLatePushesOf`, which the wide loop can fall back to. Lambdas inside those loops should inline on GCC and Clang, so I add an always-inline marker for them.

While I am in this code, one stall gets in the way. `sumFour` writes the DC blocker's outputs into `chunkMix.dc`, and `diffuseFour` loads them back. That load crosses the stores of single samples and waits for them to reach the cache. Instead, `sumFour` returns the outputs in a small struct, held in `__m128` registers or in plain arrays without SSE, and `diffuseFour` takes them as an argument. Lanes past `count` come back as 0. The `dc` array in `ChunkMix` then goes away, and its comment narrows to the saturated mix.

The arithmetic must stay the same step for step, or the bit-exactness promise breaks. In particular the clamp has to treat NaN and the ±8 bounds exactly as the narrow form does. The order of the per-voice sums must not change between widths. The register hand-off must carry the same values the memory round trip did.

The test should prepare an SSE2 unit and compare it, bit for bit, with a unit prepared in each wider width the CPU runs, up to the widest. It should add 192 kHz to the rates, and block lengths 5 and 6 so that four-sample steps leave tails of one and two. It should also inject a NaN and a -inf into the input, so the poison path is pinned as well.